Reading a large list of rows is slower than it needs to be. Every member name is scanned byte by byte even though most rows repeat the previous row's names in the same order. Names that match the previous row should be recognised cheaply. The rows produced must stay the same, including for names the previous row wrote with escapes.

Today readPlainRow calls quotedPlainText for every name and then row.addName. When addName sees the row is still on the same layout, it points the member at the layout's bytes. So the scan that finds the closing quote is repeated on bytes that almost always equal the k-th name of the layout. I'll check the opening quote myself. Then I'll let the row try to match the expected layout name directly: compare its length's worth of raw bytes, require a quote right after them, and push the member as addName would. Only if that fails do I fall back to plainTextEnd and addName.

The trap is escapes. The layout holds decoded names, so raw bytes equal to a decoded name holding a quote, a backslash or a control byte are not the same name. The raw bytes may even be invalid. So the shortcut must be used only when the layout has none of those bytes, worked out in finish(). Tests should cover a raw quote after an escaped one, which must be rejected, and a raw backslash or line feed after an escaped one, which must give the general parser's rows.